Saved PNG frames can be picked up while they are still being written. A test waiting for the next frame, or an author's picture viewer watching the output folder, may read a truncated image. Each frame file should only ever appear complete.

Right now WritePngFile encodes the bitmap into memory and then opens the final path with an ofstream using trunc. It writes the bytes and reports whether the stream is still good. Between the truncating open and the close, the real filename holds a partial PNG. Anything polling the directory can see it and fail to decode it. Writing in one call does not fix this, because the file exists before the bytes land.

I'll write to a sibling path, the target plus ".part", close it, and then std::rename it onto the target. That keeps the temp file in the same directory, so the rename stays on one filesystem. If the write fails or the rename fails, I remove the part file and return false, so no stray files are left behind.

Whether rename overwrites an existing target on every platform we build for still needs a look. It probably fails on Windows when the destination exists, which would break rewriting a frame.

The test helper FrameFiles lists the directory and must now skip ".part" files, so it keeps only ".png" entries. A test should check that a rewritten frame decodes cleanly and that no ".part" file remains afterwards.